The kanji reading rewrite relies only on the dictionary and a per-kanji reading list. It misreads words the dictionary lacks and never offers other readings of words it has, such as 朝焼 あさやけ or 彷徨う さまよう. A list of words should be read beside the dictionary so these read correctly.

Today KanjiReadings holds the dictionary folder and the kanji list. Open builds a readings::Reader from just those two. The reader side is gaining a third, optional word_list argument, which feeds a word list into how each piece is read. I need the UI class to know where that list lives and to pass it through. I'll follow the KanjiListFile pattern: a free WordListFile() that resolves from the program folder, a constructor parameter defaulting to it, and a word_list_ member that Open hands to Reader.

I place the new parameter before `remembered`, next to the other program-data paths, and keep it defaulted. That means every caller which passes `remembered` explicitly has to change, for example the test that points readings.tsv at a folder that cannot be written. That test now passes WordListFile() too. The reader is documented to read nothing from a list it cannot read, so a missing file shouldn't break F7. A test probably should pin that down.